Signs whose head is neither a person nor a beast currently get "con"/"senza" followed by a body part, which gives odd titles like «La Lanterna con le Ali». For such signs we want a "Come" phrase instead («La Vela senza Pietà»). Persons and beasts should keep their nouns.

Today `accompagnamenti` gives persons body parts, things and weapons, and gives beasts body parts and things. Every other head falls back to `Categorie_Di({"Corpo"})`, so `Carica_Categoria_SulNel` draws a body-part noun after "con"/"senza". I don't want to invent a separate code path for objects. The simplest route is to let that last entry allow no categories at all (0) and have `Carica_Categoria_SulNel` treat an empty `ammesse` as "set up a Come phrase in its place". Its declaration comment has to say so, because callers need to know an empty set is meaningful and not an error.

The test for `Carica_Categoria_SulNel` should accept an optional category list, so a case can pin the empty-set branch and the draws it consumes. The sign test should then expect only the pairs uc, uo, ur, ac, ao. Results ending "sotto la Luna" probably come from the phrase path and should be skipped there. Separately, `Carica_Attore` duplicates `Carica_Notevole`, so I'm dropping it and switching its one caller over.